On the toys page, the "Tải bài" button starts a downloader that fetches a word list from a local address. The course is played with no server behind it, so pressing the button can only ever report that the list did not arrive. This is a check that never succeeds and it misleads learners. The button and its note label should leave the page. The downloader object itself can stay in the scene, inactive.

BuildToysPage adds a TVXObjDownloader named Fetch that points at a fixed local URL. Its end-event macro tests Fetch.Success and writes either "Đã tải xong." or "Chưa tải được." into a FetchNote label. A FetchWords button sets Fetch.Active := 1. Since nothing serves that address where the course runs, the Else branch is the only real outcome, and the button is a dead end. I am removing the button, the FetchNote label and the end-event macro that only fed that label. I keep adding the downloader with its name and URL, so the page still carries the object. I also add a comment saying why nothing switches it on. I could instead make the failure text friendlier, but that would leave a control that never does what it offers.

It still needs a look whether any other script on the page refers to FetchNote or FetchWords, because those names will no longer exist. A test should check that the page no longer contains the FetchWords or FetchNote objects, that Fetch is still present, and that Fetch stays inactive after the page's init script runs.